Fuel-record files that state no units, such as LubeLogger exports, are read as kilometres and litres no matter how they were recorded. Anyone who logged in miles and US gallons gets wrong odometers and volumes, with no warning. The import dialog should let the user pick the units for such files, show the converted values in the preview at once, and say in its notes which units are being used. Files that carry their own units should offer no choice. Also, when an import creates a new vehicle from the plate in the file, that vehicle should take the file's description (make and model, chassis number, year and remarks), not start blank.

Today the import dialog recognises a file's format, works out which vehicle it belongs to, fills the preview grid and lists notes. For a LubeLogger CSV it has nothing to go on for units, so the numbers are read as kilometres and litres. The existing test for an unrecognised format shows the LubeLogger state with a trailing count of 0, and the Velmora state with 1. That count is probably the number of notes. If so, a unitless file currently says nothing about its units. That silence is the real gap: a wrong assumption reaches the database unnoticed.

I want a units combo box, unitsBox, on the dialog. Its entries come from importUnits(), with kilometres-and-litres first as the default and MilesUsGallons among the choices. It is shown only when the parsed file has no units of its own. Changing the selection has to re-read the file, or at least re-run the conversion, so that the preview and the notes update straight away. The same choice must then carry through to the records that importRecordsButton writes. One alternative is to convert only at import time and leave the preview raw. I reject that, because the preview is where the user checks that the numbers look right. Converting once from a single selected unit, and feeding that to both the preview and the import, keeps them from disagreeing.

The note should name the units in use, in the form "文件中没有单位，按公里、升读取" and then the miles-and-gallons wording after a switch. With this note in place, the LubeLogger entry in unrecognisedFormatIsChosen gains one note, and its expected count goes from 0 to 1. Fuelio and other formats that declare units keep the box hidden and get no such note.

The second need is about vehicle creation. With no plate chosen on the page, the dialog offers the file's own plate and says it will make a new vehicle, in the form "将新建车辆：Skoda Octavia". That vehicle should be filled from the file's metadata. makeAndModel and chassisNumber map directly. The year has no field of its own, so I fold it into remarks as "年份：2015", followed by the file's own remarks on a new line. I still need to check how VehicleStore saves a vehicle and whether the parser already exposes these fields, or whether the Fuelio reader needs to collect them.

Edge cases: switching units back to the default must restore the original values, so conversion has to start from the raw parsed numbers every time, not stack on earlier results. Rounding has to match FixedDecimal's precision. For example, 28 US gallons should become 105.9915 litres, and 11000 miles should become 17702.784 km. A file with no description should still create a bare vehicle, and a vehicle that already exists must not be overwritten.

The tests should pin down several things. In readsInTheUnitsChosen, the box shows the default text, the preview cell at row 2, column 1 reads 11000, and the note names kilometres and litres. After choosing miles and US gallons, the cell reads 17702.784 and the note follows. The four stored records must hold the converted odometer and litres, so the import itself is checked, not just the preview. In newVehicleTakesTheFilesDescription, the vehicle row offers AB-123 with the Skoda description, the units box is hidden for a Fuelio file in kilometres, and the created vehicle carries the make and model, chassis, and the year-plus-remarks text, with three records attached.